The full-screen blocker windows that cover each screen during a reading session are not named for assistive technology. A screen reader user gets no useful name for them. Each blocker window should be presented as a window named "Reading session", the same name it is meant to carry for the window manager.

The BlockerPanel test checks that there is one window per screen, that each is full screen, frameless and stays on top, and that each holds content built for its own screen. Nothing checks what assistive technology sees. Other parts of the UI are gaining accessible roles and names at the same time: the progress badge reads as a progress bar, and the read-aloud bar reads as a toolbar named "Read aloud". The blocker windows should fit that work. The window probably already has a title, or is about to get one. I'll make the accessible name the same text, so a screen reader and the window manager describe the window the same way.

In the existing per-screen loop, I'll query the window's QAccessibleInterface with ASSERT_TRUE, so a missing interface stops the test cleanly instead of crashing. Then I'll check that its role is QAccessible::Window and its Name text is exactly "Reading session". Doing it per window makes sure every screen's panel is named, not just the first. The panel code still needs a look to set the name where the window is built.